A device card in the download view can show "Download completed" after the import of that download has already failed. The import verdict and the device's own end-of-download signal come from different threads and can arrive in either order. A failure must stay on screen even if a success for the same download comes afterwards. A new download must still be able to end as "Download completed".

The card's onDownloadEnd takes a completion flag and a path. It probably just rewrites labelProgress each time it is called, so the last call decides what the user sees. For one download, two sources call it: the dialog reports whether the import succeeded, and the device reports that its transfer ended. These reach the card through different threads, so the device's success can come after the dialog's failure and replace "Download failed" with "Download completed". I want the card to remember that the current download has failed and to ignore a later success for that same download. That memory has to be cleared in onDeviceStartDownload, or one failure would stick to every later download.

The test starts a download of 3 files, sends a failure, then a success carrying a temp path, and checks that the label still reads "Download failed". It then starts another download with a single success and checks for "Download completed", which proves the reset works. A success followed by a failure should end as failed, and I expect the existing endStates cases to cover that.